The float field and the NUMERIC/DECIMAL (BCD) field hold their values the same way, as a double. Yet each class carries its own copy of the code that turns the value into text, parses text (blank clears the field, bad text raises a conversion error), and stores integers and doubles. The two copies can drift apart, so a fix made to one kind of column silently misses the other. I want that shared behaviour kept in one place. Both field kinds should behave exactly as they do now, and the float field should still accept booleans.

Right now TFloatField and TBCDField each derive straight from TNumericField, and each overrides GetAsString, SetFromString, SetFromLargeInt and SetFromFloat. TBCDField's versions match TFloatField's: floatText when the value kind is vkFloat, and otherwise the TField fallback. A trimmed empty string calls Clear, and text that fails TryStrToFloat throws EConvertError. Integers are widened to double and stored with TDBValue::Real. The only real difference is that TFloatField also overrides SetFromBoolean.

The code suggests a shortcut: derive TBCDField from TFloatField. I won't do that. BCD fields would then pick up the SetFromBoolean override, which changes their behaviour. Any code that tests for a TFloatField would probably start matching NUMERIC columns too. Instead I'll add an intermediate class, TRealField, under TNumericField that holds the four shared overrides. TFloatField and TBCDField will both derive from it. TFloatField keeps only its constructor and SetFromBoolean, and TBCDField keeps only its constructor. A short comment in the header will say which column types each leaf covers.

Before I delete TBCDField's copies, I need to check that TFloatField's SetFromString throws the same message text. The middle of that function needs a look. If the two messages differ, the BCD field's error text would change. Constructors keep their signatures, so code that creates these fields should not need to change. I should still look at any class derived from TFloatField, such as the currency field, to confirm it is unaffected.

Tests should pin down the BCD behaviour through the shared path. A blank string clears the field, invalid text raises EConvertError, an int64 is stored as a double, and the text form matches floatText. The float field should still accept booleans. The BCD field should not gain that ability: it should keep whatever boolean handling it gets from its base classes today.